On a desktop with more than one monitor, the program always opens on the primary monitor. The window is placed at the desktop's top-left corner and sized to the primary screen. Users want to choose which monitor the show fills, numbered from 0 on the command line. Without a choice it should open on the monitor under the pointer. Asking for a monitor that does not exist should print a short notice and fall back to the pointer's monitor. Cursor reading and warping must then be measured against that monitor, not the whole desktop.

At present screenPixels asks QGuiApplication::primaryScreen() for its size and falls back to 800 x 600. The startup code sets the main window's geometry at 0,0 with that size. cursorPixels returns QCursor::pos() unchanged when the pointer can be moved (X11), and moveCursorPixels clamps to the screen size and calls QCursor::setPos directly. All of this assumes one monitor whose origin is the desktop's origin. On a second monitor the window lands in the wrong place, and cursor positions are offset by that monitor's top-left.

I'll have QtPlatform choose a screen once, in its constructor, from an optional index. It keeps the choice as a QPointer<QScreen>, so an unplugged monitor turns into null rather than a dangling pointer. The choosing goes to a pure helper, screenToOpenOn, in its own header. It takes the screen rectangles, the requested index, the pointer position if known, and the primary's index. Keeping it free of Qt objects lets it be tested. On Wayland the program cannot know the pointer position before it enters a window, so I pass no pointer there, and the helper probably falls back to the primary. screenFound_ is true when nothing was asked for, or when the chosen index equals the one requested. main uses it to print the "there is no monitor" notice.

I add screenOrigin to the Platform interface. The program works in its own monitor's pixels, so cursorPixels subtracts the origin and moveCursorPixels clamps in local pixels, then adds the origin back. The Wayland path already reports window-local coordinates, so it needs no change. placeOnScreen calls QWidget::setScreen before MeasureScreen sets the geometry at the origin, so the compositor or window manager puts the window where intended. Other Platform implementations, probably a test fake, also need screenOrigin and placeOnScreen. The command-line parser must supply answer.screen.

Tests for the helper should pin down these cases: a valid requested index wins; an out-of-range or negative request falls back to the pointer's screen; a pointer on no screen, or no pointer at all, falls back to the primary; an empty list gives -1, so screen_ stays null and the 800 x 600 fallback applies. For the platform, a cursor round trip through moveCursorPixels and cursorPixels on a screen with a non-zero origin should give back the same local point, and clamping should stop at the chosen monitor's edges.